When a check ("Проверка") fails partway through writing its report, for example because the disk fills up while a formula picture is being written, the report folder ends up holding some new files mixed with the old report. The window or a later reader can then show a report whose pictures belong to another run, or are missing. Two checks run against the same folder can also interleave their files. The report folder should always hold one whole report: the earlier one if writing fails, the new one if it succeeds. A selection run ("Подбор") writing into the same folder should take turns with checks.

Right now WriteCheckDocuments writes scheme.jpg, the formula pictures, report.html and window_report.html straight into reportFolder, one file at a time. A TFileError partway through leaves the folder half rewritten. Pictures left from an earlier run with more formulas also stay behind, because nothing removes stale f<N>.bmp files. RunSelectionCommand writes all_sections_report.html into the same folder and does nothing to coordinate with a check.

I'll have the check write into a TReportTransaction. It stages the report in its own folder and, on Commit, swaps it in under the folder lock. The earlier report is moved aside and returned so that it can be deleted later. I considered deleting old pictures first and then overwriting in place, but a failure after the delete would still leave a broken report. Staging and swapping avoids that. The selection table is not part of a check, so it has to survive the swap. Commit takes a predicate that carries over the files it accepts, and I'll accept anything that is not a formula picture, matched by a new IsFormulaPictureName: "f", at least one digit, then ".bmp". Everything else is carried over. Deleting the moved-aside folder can be slow, so the result gets a Discarded path. The CLI flushes its output first and then calls RemoveDiscardedReport. The GUI hands the path to its cleanup after showing the page. The selection command builds its document first and then writes it while holding TFolderLock.

When reportFolder is a plain file, the error now names the folder and the file stays as it was. Tests should check that a failure at picture 20 leaves the earlier report.html unchanged, with every picture it references present and nothing extra. They should also check that no staging folder is left next to the report folder and its lock file, and that concurrent checks take turns and each leave a whole report.